When a meter tool run starts, the port-problem messages on standard error appear as soon as a port turns out unusable. A named device that cannot be opened, or a scanned port we lack permission for, is reported even when another port then finds the meter and the run succeeds. That is misleading noise, especially for the service user without dialout access, who sees permission complaints on every healthy run. Port problems should be explained only when a run ends without finding a meter, and each one only once. The same should hold for both the read and the records commands.

Today reportPortProblems wires a lambda to MeterLink::portUnusable. Each time the link gives up on a port, the lambda decides whether the device is "named" (it equals the instance's device path or appears among options.portOverrides) or whether the reason starts with "no permission", and if so prints a line right away. The "once per device and reason" part of its comment presumably depends on the link emitting the signal only once per pair. The timing is the problem. The report goes out while scanning is still in progress, long before we know whether any of this mattered. If a later port yields the meter, the user has already been warned about ports that were irrelevant.

To fix this, the decision has to be made at the end rather than as events arrive. So I want the link to keep a collection of problems (port, device, reason), and then walk it once the outcome is known. I'm relying on MeterLink providing portProblems() that returns records with port, device and reason fields, already deduplicated per device and reason. That link-side change still needs to be written or checked. A plain function can't carry state like "meter found" or "already told", so I'll make it a small class, PortProblemReport. It sets meterFound_ on linkEstablished and has a tell() method that returns early if the meter was found or the report was already given.

There are two moments when the report can be due. One is inside the session, just before it gives up with the no-meter failure, so the explanation comes before the final failure line. For that I hook session.beforeGivingUp, which is probably a std::function the session calls on that path. MeterSession needs a check for it to exist and be invoked there. The other moment is after session.run() returns by some other route, such as a stop signal or a different error. There runRead and runRecords call portProblems.tell() directly. The told_ flag keeps the two paths from printing twice. runRecords currently returns session.run() directly, so I'll capture the status, call tell(), then return it.

The filtering stays the same: a device counts as named when it matches the instance device or any port override, and permission problems get the "(is the user in the dialout group?)" hint. One subtle difference is the old guard on an empty instanceDevicePath. With a direct comparison, an empty path could match a problem whose device is empty. Probably no problem ever has an empty device, but it is worth a thought, and restoring the emptiness check would be cheap. The object keeps references to the session and options, and it is declared after the session in the same scope, so lifetimes are fine. The lambdas capture this, and the connection is parented to the session.

The two call sites in runRead and runRecords both switch to the object. Nothing else in this file seems to call the old function, but I'll grep to be sure.

Tests should pin the following. A run that finds the meter on one port after another port failed with a permission error prints no port lines. A run that finds no meter prints each named or permission problem exactly once, before the final failure, and omits unnamed non-permission failures. A stop signal during a meterless scan still prints the explanation once.